Several pickers and lists build their grid columns the same long way. They add the listed columns with titles and widths, then add every other dataset field as a hidden column so that code can still read it. The pickers also repeat the same choose wiring: check there is a current row, take the values, accept, and offer a "取消" button. The copies can drift apart and make each screen harder to read. The wanted result is one shared way to do each of these, with unchanged behaviour in the account, batch, stock-order detail and STM pickers.

Today TListPicker::setColumns clears the grid and adds one read-only column per tuple, with its field, title and width. It remembers each upper-cased field name, then walks cds.fields() and adds every field not yet listed as an invisible column. The stock-order detail grid does the same by hand. The only difference there is that UNITPRICE is visible only when AppClient->StockOrderPriceVisible is set. In other files TMasterList::LoadData and the account-manage item list have the same loop, and the master list also makes a hidden IDX column read-only. That makes four copies of one algorithm.

The grid already owns addColumn and clearColumns, so the shared loop belongs on DBGrid as setColumns. It takes the shown columns and the dataset's field list, plus an optional hook that can adjust each hidden column before it is added. The hook covers the master list's IDX rule without a special case in the grid. The case-insensitive match against upper-cased names must stay exactly as it is now, because field names may differ in case between the config and the packet. The grid file will need ClientDataSet.h for FieldDef. With designated initialisers, each call site in the picker file becomes a push into a vector of DBGridColumn. Those initialisers have to follow the struct's declaration order, which in these call sites is fieldName, title, width, visible, readOnly. I need to check that against the struct before relying on it. In the detail grid, visible is set explicitly, while in the picker it keeps its default. That is fine only if the default is true, which the current code implies, since it never sets visible on shown columns.

The second repetition is the choose action. SelectAccount, runBatchPicker and runStmPicker each build a lambda. It returns early when !cds.active() or cds.isEmpty(), does its own work, calls accept(), is stored in onChoose, and is wired to a caption button beside a "取消" button that calls reject(). I will add offerChoice(caption, take) to TListPicker. It wraps take in that guard-and-accept, assigns it to onChoose and adds both buttons in the same order as before. Each caller keeps only its own work: reading IDX, reading the batch rows or price and setting confirmed, or filling the StmChoice. I will not make the caller pass accept itself, because forgetting it would leave the dialog open. The captions still differ ("选中" and "确定"), so the caption stays a parameter.

On lifetime, onChoose captures this, and the take lambdas capture locals by reference. That is fine because exec() runs, and the dialog is deleted, before those locals go out of scope, just as now. onChoose is probably also fired by a double-click or Enter on the grid. It keeps the same guard, so an empty list still does nothing. In the batch picker the several branch still calls applySearchAll before reading rows, and confirmed still becomes true only after a row exists.

The window-width code after setColumns in TListPicker reads the grid's columns afterward and should see the same set, since the shown columns are still added first and the hidden ones after. I will keep that order, because the width loop and any index-based access probably depend on it.

Tests should pin down a few things. Listed columns appear in order with their titles, widths and readOnly. Every other field, in any case, appears hidden. The hook applies only to hidden columns, so IDX stays read-only in the master list. UNITPRICE visibility follows the flag. Choosing on an empty or inactive picker neither runs take nor accepts, and choosing with a row present returns the same values as before.